The generation job sometimes already has the failed-generation event name built, and that name carries no source path. Today it can only report a failure by handing over the extension, size and source path, so the event gets rebuilt. The job should be able to send its own ready-made name, and the event should still go out the same way.

Right now `Statistics::TrackFailedGeneration` and the free hook `SendFailedGenerationEvent` take the output extension, width, height and source path. The name is built from these, with the size joined by a 0xD7 byte and the source given by its extension only. That forces a caller holding a finished name to take it apart again. I'll add overloads that take a `const std::string&` name and track it as a "Runtime"/"Error" event, not waited, like the existing path. A separate overload seems better than making the old one accept an optional prebuilt name: existing callers don't change, and the name-building logic stays in one place.

The hook has to behave as the existing one does. It fetches `StatisticsClient()` and does nothing when that returns empty, which covers the time before the client exists. I'll update the header comment to say it also sends nothing while statistics are off. I still need to check that `Track` really drops the event in that case. It is also up to the caller to keep paths out of the name it passes.

The test should feed a literal name that contains the raw 0xD7 byte. It should then check that the recorded request ends with `e_a=Error` and the name percent-encoded, with %D7 coming through intact.